When the setup tool cannot finish writing talvora11.cfg, for example because the disk is full, it should leave the existing configuration exactly as it was. It should also say which file failed and why, both on standard error and in errlog.txt, and exit with a failure status. No partial or temporary copies of the file should be left behind in the home directory. A half-written configuration would break the program at its next start.

The end-to-end tests already check that what the setup tool writes is what the program reads. Nothing yet pins down what happens when the write itself fails partway. I want to simulate a full disk without needing a real full filesystem. Running the tool under prlimit with a small file-size limit does that. Ignoring SIGXFSZ with trap matters here, because otherwise the kernel kills the tool instead of letting write return an error, and the error path would never run. A name of 600 characters makes the new file exceed the 200-byte limit, and a first successful write gives a known previous content to compare against.

The tool probably has to write to a sibling file and rename it over talvora11.cfg only after a complete write. If the write fails, it removes that sibling, then reports and exits with 2. How the tool does this still needs a look in the setup source. The test pins down the exact message, "talvora-setup: could not write talvora11.cfg: File too large; nothing was changed". It checks that the same text appears in errlog.txt and that the old file is unchanged byte for byte. It also checks that no leftover file whose name contains "talvora11.cfg." remains in the home directory.